The retry logic for photo transfers and account list downloads needs to know which libcurl failures are worth trying again. Today that list exists only inside the mapping to a transport outcome. The fetch layer's new retries must treat exactly the same failures as passing, so the two cannot drift apart.

Right now transport_end maps a CURLcode to a TransportEnd. It sends CURLE_WRITE_ERROR to refused, and (among the cases in view) an abort-type code to aborted. Ten codes get their own hard-coded list mapped to retryable: resolve and connect failures, CURLE_OPERATION_TIMEDOUT, partial file, send/recv errors, got-nothing, the SSL connect error, and the two HTTP/2 ones. Everything else becomes other. The fetch options are about to gain retries on a passing failure, so the fetch code needs to ask the same question outside this switch. A second copy of the list would drift. So I'm moving the list into a shared is_passing_failure next to limit_to_http and having transport_end's default case call it.

The explicit cases stay in front. That means CURLE_WRITE_ERROR is still refused and never retryable, and CURLE_OK falls through to other because the helper returns false for it. The stall rule sets CURLOPT_LOW_SPEED_TIME and a connect timeout, and both of those end an attempt as CURLE_OPERATION_TIMEDOUT, which is already in the list. A test should check that all ten codes still come out as retryable, that write error is still refused, and that some unlisted code such as a TLS certificate error stays other.